Paragraph indents are lost on their way through RTF. When an RTF file sets a first-line indent or a left or right indent, reading it drops them, and saving a report writes none. Reports therefore reopen looking different from how they were shown. Indents should survive reading, showing in the text area and saving, so that a saved report reopens with the same layout.

Today the reader's GroupState carries character styling, the font number, the alignment, the unicode skip count and the destination. In Text destination it handles \pard only by resetting alignment to Left. \fi, \li and \ri are not handled and are ignored. EndParagraph copies only the alignment onto the paragraph. I'll give GroupState an indents member of the new ParagraphIndents type. Because it lives in the group state, braces scope it the way they already scope alignment. \pard resets it along with alignment, and \fi, \li and \ri set firstLine, left and right. EndParagraph copies the indents into paragraph_ next to the alignment. The values stay in twips, as RTF stores them, so conversion to pixels is left to the Qt side.

The parameter is a long, and a damaged file could give any value. I'll clamp it to ±31680 twips (22 inches) before narrowing it to int, much as Byte already clamps colour parts. Negative values have to stay possible, because a negative \fi is a hanging indent. Other code also has to change. The writer must emit \fi, \li and \ri. The Qt conversion must map twips to and from block margins. The test helpers must compare and describe indents. Existing initialisers need the extra field.

Tests should check that \pard resets the indents and that a closing group restores them. They should also check that a report saved with first-line 120 and right 60 writes "\fi120\ri60 " and reads back the same indents.